The easy-queue ordering of dropped songs has its own copy of the case-insensitive sort and the random-draw shuffle. Other playback and playlist code also orders lists. The queue should follow one shared rule, so the same input and random state always give the same order everywhere.

Today EasyQueue returns the accepted list unchanged for DropSource::FileChoice. When rndmode is not RND, it stable-sorts the list with NoCaseLess. In RND mode it builds a new vector by repeatedly picking an index with random.Below(size), moving that element out and erasing it from the source. This is a private version of logic that probably also lives in the playback draw pool and playlist line-ordering code. Keeping two copies invites drift. I want EasyQueue to call SortNoCase and InDrawnOrder from those headers instead.

I won't swap in std::shuffle or some other shuffle. It would use the random source differently and change the order a given seed produces. So I need to check that InDrawnOrder makes exactly one Below call per remaining element and removes the drawn one. I also need to check that SortNoCase is stable and takes the vector by reference. Empty and one-element lists must still work. Tests should cover four things: a seeded random gives the same order as the current loop, case-insensitive ties keep their input order, FileChoice input comes back untouched, and an empty list works.